Opening an MP4 or QuickTime file feels slow. Before playback can start, the probe decodes the first frames of every track to learn things like picture size, sound format, frame rate and duration. These files already state all of that in their header, so for them the probe does extra work and the first frame shows up later. Opens of such files should skip that extra work when the header is enough, and other containers should be probed exactly as they are today.

Right now `probe` calls `avformat_open_input` and then always calls `avformat_find_stream_info`, whatever the container is. That second call reads and decodes packets until it has filled in each stream's parameters. For mov-family demuxers this is mostly wasted, because the moov atom already holds dimensions, sample rate, channel layout, timing and duration. The wasted work sits directly on the open path, so it delays the first shown frame.

I'll guard the call with a small predicate instead of removing it. The predicate trusts the header only when the input format's name starts with "mov", duration is set and positive, there is at least one stream, every stream has a codec id, and the stream data is usable. For video that means a positive width and height and a positive `avg_frame_rate`, except attached pictures, which have no frame rate. For audio it means a positive sample rate and a channel count. If any check fails, I fall back to the full probe, so a damaged or fragmented file that lacks these values behaves as it does today. Other stream types, such as subtitles or data, only need a codec id. I'm treating that as acceptable, but it's worth confirming that later code doesn't read fields those streams would leave empty.

The open benchmark has to change too. Our open now waits on the probe's completion, which is delivered through the scheduler, so `waitRestart` must run `sched.runPending()` while it polls mpv. The poll interval should be short. I'll also raise the number of opens so the timing comparison is steadier. A test should cover three cases: a normal MP4 skips the probe and still reports correct streams and duration, a non-mov file still goes through the probe, and an MP4 with missing stream values also falls back to it.